When a stored block is copied straight from the volume, its bytes are descrambled in one pass and then walked again afterwards to carry the running CRC-32. That is two passes over every byte of the stored copy. Doing it in one pass would make large stored copies cheaper.

At present, ReadInputBlocks reads a run into `destination` and hands it to TakeVolumeRun. That function descrambles the run in pieces of 32768 bytes, kept within Descramble's 16-bit count, and moves VolumePosition along. Back in CopyStoredDataGathered, CarryCrc then walks the same bytes again in 32768-byte pieces through UpdateCrc32. So each byte is touched twice, and both loops exist only because of the 16-bit counts.

My plan is for ReadInputBlocks to call DescrambleAndCrc once over the whole run with the ready scramble key. It updates context.RunningCrc and then advances VolumePosition by `done` itself. Gather switches to CarryCrc32, and both chunking helpers go away. The caller's extra CRC call must go too, or the run is counted twice.

The comment on ReadInputBlocks has to say that it now carries the CRC. Failure and the end of the volume still return 0 without touching anything, so RefillInput's path is unchanged. A short read carries the CRC over exactly `done` bytes.

A test should check that the CRC and the output of stored copies larger than 32768 bytes, including short final blocks, match what block-by-block refills produce.